The app's source names still come from its Delphi heritage: the form is TForm1, the text editor widget is TSynEdit, the filters window is tfrmreducao, the compactor is TFCompactador. The shared helpers also sit flat under app/. This makes the code hard to navigate and reads oddly next to the Portuguese names used everywhere else. The wanted result is descriptive Portuguese names for these classes and headers, with shared helpers, the main window and secondary windows each grouped in their own folder. Every test must keep driving the window exactly as before.

This test file drives the "Mais opções" tab through its controls. It includes app/dialogos.h, app/tform1.h and app/tsynedit.h. It finds the list memos sMemo6, sMemo7 and sMemo9 by object name through c<TSynEdit> and reads them with contaLinhas and linhas. The editor class is being renamed to EditorTexto and its header is moving to app/comum/editortexto.h. The main window is becoming JanelaPrincipal under app/principal/janelaprincipal.h, and dialogos.h is moving into app/comum. So this file stops compiling unless I update its includes and the template argument of every c<> lookup that names the editor type.

I am doing a pure mechanical rename and keeping no compatibility aliases such as a typedef or a forwarding header at the old paths. Aliases would leave two names for one class, and the point is to get rid of the Delphi names. The object names stay as they are: sMemo6, sMemo7, sMemo9, sBitBtn42 and the others. Tests find widgets by those names, so keeping them keeps the lookups stable. The methods contaLinhas, linhas and defineLinhas also keep their names, so only the type changes at each call site.

The tab itself has to change in step. Its header forward-declares the editor and holds EditorTexto pointers. The lista helper and the lado lambda create and pass EditorTexto objects, and its include of abamaisopcoes.h becomes the full app/abas path. The other window tests need the same update to their includes. JanelaFiltros, JanelaCompactador and the JanelaPrincipal::operacaoConcluida signal replace the old names there. No assertion should change: the expected line counts, the " 01 02 03 04" union lines and the 12-character cut lines must still hold. The test run is then meant to show that the rename changed no behaviour. It is also meant to show that findChild still resolves each memo once its C++ type has a new name.